The player has no way to change the audio track, to choose or turn off subtitles, or to move between chapters. Clips with several languages, embedded subtitle tracks, loaded subtitle files or chapters can only play with whatever the engine picks at start. Menus should list the clip's audio tracks, subtitle tracks and files, and chapters, with the current one marked. Keys should step to the next audio track, cycle subtitles through "none", and go to the next or previous chapter. Going back within the first three seconds of a chapter should go to the previous chapter; later, it should restart the current one.

Today the playback session is a thin layer over the engine controller: speed, frame step, volume and similar calls pass straight through. It has no tracks or chapters. The controller is gaining commands that switch the audio track, select a subtitle track or file, turn subtitles off and seek a chapter. Those commands keep the selected ids in the parser's track info, and the session can read that info through its new Tracks accessor. The direct selections can stay one-line forwards. The cycling and chapter logic belongs in the session, because both the menu lists in the main frame and the key commands need it, and the session owns the Seeked signal.

For NextAudioTrack, I do nothing with fewer than two tracks. Otherwise I find the current audioId and take the following track, wrapping to the first. If the current id is not in the list, I also start at the first. NextSubtitles needs a single round that mixes clip tracks and files. I build a list of (isFile, id) pairs that starts with "none" as (false, -1), then the clip's subtitle tracks, then the files. The current entry is the file when subtitleFileId is 0 or more, otherwise the subtitle track id, which is -1 when subtitles are off. That works because the controller clears the other id on each selection. An unknown or last entry wraps back to "none".

Chapters depend on position, and the reported timePosition is whole seconds plus one. So CurrentChapter uses max(0, timePosition − 1) × 1000 ms and takes the last chapter whose startMs is at or before it. Before the first chapter start, or with no chapters, it returns -1. SeekChapter rejects out-of-range indexes and also fails when the engine refuses; the controller only sends the seek while playing, not paused. On success it emits Seeked with the chapter start in seconds, so the position display moves at once instead of waiting for the next report. NextChapter is then just the current chapter plus one, and at the last chapter nothing happens. PreviousChapter does nothing before the first chapter. It restarts the current chapter when more than kChapterRestartSeconds of it have played, or when it is chapter 0. Otherwise it goes to the previous chapter.

The session ignores the bool results of the selection calls. This is harmless because the controller changes the stored ids only when the command was sent. The header comments need to describe the round order and the restart rule, and the new code needs algorithm and cstdint.

Tests should check the following:
- audio wrap-around, including with an unknown current id;
- the subtitle order none → tracks → files → none;
- the position offset at an exact chapter start;
- the threshold boundary: exactly three seconds into a chapter goes back, just over three restarts it;
- NextChapter from before the first chapter seeks chapter 0;
- no Seeked signal is emitted when the seek is refused.